When a titled zone zooms open, its buttons already sit where the full-size panel will be. The panel is still small and growing, so the buttons show far outside it, drawn both by the zone and by the engine's own button drawing. No control should be drawn while the zone is zooming. The controls should appear from the frame the zoom finishes.

Today ZoneWindowProc sends every kEventDrawControl straight to zone->DrawControl. When that returns 0, the engine probably draws its own button. Nothing in this path looks at whether the zone is still zooming. Draw grows the window rect from the origin toward the centred kBaseWidth×kBaseHeight rect over kZoomSeconds. The panel only covers its own rectangle, but the controls are laid out for the full panel, so they show up outside it. Leaving it to each zone's DrawControl would not fix this. Returning 0 still lets the engine draw, and every zone would need the same check. So I'll add a virtual HidesControls() on the base class that defaults to false. The proc returns 1 ("drawn") when it is true, which suppresses both the zone's drawing and the engine's.

For TitledZone I'll keep a zooming_ flag. OpenZone sets it, and Draw clears it in the branch where t >= kZoomSeconds and state_ becomes kZoneOpen. A separate flag keeps the hiding tied to an actual zoom started by OpenZone. It could have been derived from state_ instead, but state_ also starts as kZoneOpening. The test should open a zone and step the clock at 0, 0.05 and 0.1. At each step the state should still be opening, there should be no DrawControl call, and the recorder should log only Zoomer images. After the zoom ends, DrawControl should be called exactly once.